The simulated camera used in the demo only changes its frame on a manual capture, which alternates between its two stored images. That means the demo cannot act out the operator taking a leftover part out of the mould: once the camera shows the part in the cavity, it keeps showing it. We need an outside action, touching a file named "take-part-out" in the working directory, that makes each simulated camera show its empty cavity again. Later captures should carry on as before.

Today SimulateCamera's frame comes from template0.bmp on open(). After that only softTrigger changes it, loading the image that m_imageCounter picks, 0 or 1. grabFrame just copies the frame. The demo script needs a way to say "the part was taken out" from outside the program, and a file is the simplest signal that a test or a person can send. I'll poll its modification time in grabFrame, since that is called regularly on the GUI thread. That also keeps the class free of threads, mutexes and file watchers. The stamp is the file's lastModified in ms since the epoch, or -1 when the file is missing. I'll compare it with m_takeOutSeen.

Edge cases. A file left over from an earlier run must not count as news, so open() records the current stamp. Deleting the file changes the stamp to -1, and that must not reload anything. So I update the seen value but load image 0 only when the stamp is at least 0 and template0 exists. Touching the file again does reload. m_imageCounter stays as it is, so the next captures go on where they were. The header comments on open() and grabFrame need the same wording. The test should cover all of this: the stale file is ignored, both cameras switch to their empty cavity, that image persists across grabs, softTrigger continues the sequence, removing the file does nothing, and touching it again reloads the empty cavity.